Numbers typed into the line edit's table cells should be read exactly as the number fields read them. An exponent like "2,5e1" should count as a number; German grouping like "1.000,5" should be refused; count cells should take digits only. Otherwise the same text means different things in different places.

Today the cell check accepts "2.5" and "2,5" for the size column (6). It leaves the old value for "1,000.5" and "nan" in the offset column (7), and for "inf" in the size column (6). The number fields are being tightened: grouping is refused, an exponent is read, and a field with no decimals refuses fractions and exponents. The cell editor probably parses on its own terms, so it can drift from them. I'd rather have it follow the same reading rule as the spin boxes than grow a second parser that can disagree. I still need to check how it parses now.

The cases to pin down are these. "1.000,5" keeps the old offset and is never read as a small fraction. "2,5e1" writes 25.0, so a comma works alongside an exponent. A bounded count column (10) keeps its old value for "2,5" and also for "1e1", even though the latter names a whole number, because counts take digits only.